The mic benchmark's display setup builds its temporary data directory by hand, using a fixed /tmp path template and mkdtemp. The other tests create temp dirs through a shared test helper. This one should do the same, so the location and naming rules are the same everywhere and it no longer hardcodes /tmp.

UseDisplay sets NO_AT_BRIDGE and then fills a char buffer with "/tmp/varnet-mic-bench-XXXXXX" and calls mkdtemp on it. If that succeeds, it points VARNET_DATA_DIR and VARNET_INSTALL_DIR at the directory and sends logging to its "log" subfolder. Hardcoding /tmp skips whatever temp-root logic the shared test support uses, so this bench behaves differently from the rest. I'll call testsupport::MakeTempDir with the prefix "varnet-mic-bench" and include TestUtil.h for it.

The helper returns a std::string, so the existing success check on mkdtemp becomes a check for an empty string. I'm assuming empty means failure; I still need to check that contract in the helper. On failure the env vars are still not set and startup continues into Win32Init, same as today. The setenv calls now take dir.c_str(), and the log path is built by concatenating the strings directly. A test would check that both env vars name an existing directory whose basename begins with the prefix.